The app has no portable way to start another program and let it run on its own. It cannot hand off to a separate executable in a chosen working folder, with no arguments, without waiting on it or staying tied to it. It needs this on both Windows and Linux, and it needs to report an error when the launch fails.

Today this header only parses arguments, checks elevation and relaunches elevated. Nothing starts an arbitrary program that outlives or ignores us. I'll declare one function in this header, taking a program path and a working folder and returning Status. That means including core/errors.h here. Each platform source then implements it and turns failures into os_error. On Windows that is CreateProcessW with DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP, a command line made of the quoted path alone, and both handles closed. On Linux it is posix_spawn with a chdir file action and POSIX_SPAWN_SETSID.

I won't reuse the pkexec path of relaunch_elevated, because elevation isn't wanted here. On Linux the child still has to be reaped so it doesn't linger as a zombie. A detached thread that waits on it and retries on EINTR does that, much as relaunch_elevated already uses a detached thread. A test should check two things: a missing program returns an error, not success, and a real one starts in the given folder.